When a time-trial lap ends, nothing in the log records the lap time or says whether it became the new fastest lap. Write each finished lap's time to the log, marked when it is kept as the fastest. When no lap time exists yet, note that the player is at the lap gate. This helps players and testers follow their runs.

Right now player_lap_end calls fastest_lap_replace when the lap was recorded, last_lap_ticks is positive, and either there was no fastest lap yet or beat_ghost holds. The only thing it logs is a failure to keep the lap. The result of fastest_lap_replace goes straight into that failure check and is then dropped, so nothing later can tell whether the lap was actually kept. I will store that result in a local that starts at zero. I use the real outcome of the replace instead of re-running the condition, because a replace that fails must not be logged as "the fastest".

The tick count converts at 128 ticks per second into milliseconds, using long long so the multiply by 1000 cannot overflow. The time prints as minutes:seconds.milliseconds, with seconds and milliseconds zero-padded. When last_lap_ticks is zero or less there is no real lap, so I log a line saying the player is at the lap gate instead of a zero time. A test should pin down the text for a known tick count, that the suffix appears only when the replace succeeds, and the gate message when there is no lap time.